The main form's six speed buttons have no real pictures. They should each show a distinct, coloured 20×20 glyph. When a button is disabled it should show a greyed twin made only of neutral grey pixels, the way the classic toolbar looked. The program's 32×32 icon should also keep to the sixteen-colour classic palette and use fully opaque pixels only, so it matches the period look. This matters because the form is meant to look like the classic desktop application. Blank or generic buttons and a full-colour icon break that.

At present the speed buttons SpeedButton1 through SpeedButton6 on TMainForm probably carry either no icon or a placeholder that does not match the classic glyphs. Nothing checks what they draw in the normal or disabled state. The program icon has no guarantee about its palette either. I want both to look like the classic application: a twenty-pixel picture on each button, a greyed rendering for the disabled state, and a small-palette program icon.

I plan to put the artwork in one place, a ProgramIcons helper, so the form and the tests share the same source. The test can then call ProgramIcons::programPixmap() directly without digging the icon out of a window. For the buttons I prefer to give each QIcon an explicit Disabled pixmap that I build myself, rather than rely on Qt's style-generated disabled rendering. The style's version varies by platform and may tint or keep colour, but I need the greyed twin to be strictly neutral, with red, green and blue equal. Each button's iconSize also has to be set to 20×20 so the pixmap is requested at the right size.

There are some edge cases. Transparent pixels must not count, either as drawn or as coloured, so the glyph can have a transparent background. The greyed twin only needs its visible pixels to be grey. The icon pixels, though, must be either fully transparent or fully opaque, because partial alpha would blend into colours outside the palette. Comparison goes through the low 24 bits after conversion to ARGB32, so any source format works. The pictures also have to be distinct from each other. Reusing one glyph for two buttons would be an easy slip.

Other places need work too. The form setup has to assign the icons and sizes to all six buttons. Wherever the application or window icon is set, it should use the same programPixmap. The helper needs a header named ProgramIcons.h that the test can include. The disabled images can probably be derived from the normal ones by a luminance conversion that sets equal channels. Alternatively they can be drawn by hand in the classic embossed style. Either way the result must keep enough visible pixels.

The tests should pin down several things for each button. The icon size must be 20×20 and the normal pixmap must come out at 20×20. The normal pixmap needs at least 30 drawn pixels and at least one non-grey one. The disabled pixmap needs at least 15 drawn pixels, every one of them grey, and the failure message should carry the button's objectName so a bad button is easy to find. No two normal images may be equal. For the program icon, the pixmap must be 32×32. Every non-transparent pixel must be opaque and belong to the sixteen classic colours, and the message on failure should print the offending colour in hex. At least four distinct colours must be used, so a flat or nearly empty icon cannot pass.

The checks stay loose on purpose. They use thresholds rather than exact pixel maps, so small adjustments to the artwork do not break them, while a missing, colourless or full-colour picture still fails.